The export dialog checks the chosen path, may ask whether to overwrite an existing file, and then writes. If the file at that path changes between the check and the write, the export can land in a file the user never chose or approved. Export should write only to the file that was checked.

Today Scr_ExportDialog calls Isy_CheckPath(path, 1) and later Isy_BeginReplace on the same path string. Nothing links the two calls. Between them the user may be answering the overwrite question, and the name can come to point somewhere else in that time. The replacement then follows whatever is there. Isy_CheckPath can now report which file it saw, as an IsyFileId with device and inode. It records this both for the empty file it creates (check 1) and for the existing file it finds (check 2). Isy_BeginReplace takes that id, probably to refuse when the file it opens is not the one that was seen.

I declare an IsyFileId, pass it to the check, and hand it to Isy_BeginReplace. I do not check the path again myself, because a second stat would only move the window, not close it. The text-save path in lStx_SaveToFile needs the same threading through lStx_Save. On failure, the existing cleanup of the empty file the check made stays as it is. A test should swap the checked file for another between the check and the replace, and confirm that the other file is left untouched and the export reports failure.